When the wallet builds an unsigned transaction that spends coins on mixing-keystore addresses, or pays change to one, those inputs and outputs carry no usable public keys, derivation paths or signature counts. The wallet's own keystore does not hold those keys, so such transactions cannot be signed. Separately, plug-ins such as cosigner or hardware-device ones get no chance to add their own data to a freshly built unsigned transaction. Both are needed.

Right now `add_input_info` sets the script type for mixing addresses (checked with `is_fuzo_ks_address`) to "p2pkh", but it still calls `add_input_sig_info`, which asks the wallet's own keystore. `add_output_sig_info` goes through the same call on a probe input. Mixing addresses live in the mixing manager's keystore, so the wallet cannot describe them. I'll add one private dispatcher, `add_own_sig_info`, that sends mixing addresses to `mixing_manager().add_input_sig_info` and everything else to the existing path. Inputs and outputs then share one routing point, so I don't have to patch two call sites separately. The manager interface needs that virtual. Its default does nothing, so with `NoMixingManager` a mixing address simply gets no signing info. That is the same as today and is not an error.

At the end of `make_unsigned_transaction`, after `add_info_from_wallet`, I'll call the installed `WalletPluginHooks::make_unsigned_transaction` when `wallet_layer_hooks().plugin_hooks` is set. The hooks don't throw, and when none are installed nothing happens. Tests should check that an input and a change output on a mixing address get pubkeys, bip32_paths and num_sig from a stub manager, that normal addresses are unchanged, and that the plug-in hook sees the finished transaction.